When the process's working folder has letters outside ASCII in its path, a config include that names a file by a path relative to that folder is not treated as the file it names. For example, if a main config includes itself that way, the loader should report an include loop and read the file only once. Users with non-English folder names need includes to behave exactly as they do anywhere else.

The loader resolves a relative include against the working folder and checks the result against the files already being read, so it can report "include loop". The main file's full path arrives as UTF-8. The working-folder side is probably taken or joined in another encoding somewhere, so the two spellings of one file no longer match once the folder name leaves ASCII. If so, the self-include is either read a second time or not found at all. The fix should keep both sides as UTF-8 paths end to end, rather than comparing raw strings. I still need to look at exactly where the loader builds that path.

To test it, I need a way to change the working folder and put it back, so I'm adding a WorkingFolder helper to the test support. It takes a UTF-8 path, throws if it can't change the folder, and quietly restores the old folder when it goes out of scope. In the test, I scope it so the working folder is restored before the temporary folder is removed. The test should pin the exact messages in order: "a.conf" is reported as a loop, under the name as written, and a following "missing.conf" is still reported as not found. It should also check that loadMainFile succeeds.